On GTK, once a help page grows taller than its pane, the vertical scroll bar takes room and the text's right edge is cut off under it. The end of the page can also be unreachable. Short dialogs give the help pane only a few lines. Help pages should be fully readable and scrollable, and tall enough to read in every dialog.

UpdateGeometry sets scrollBarWidth to 0 today. It assumes the bar is always shown and lies outside the client area. On GTK that is wrong: the bar gets its room only once the page overflows, and this narrows the client area without a size event. The layout stays at the wider width, so text runs under the bar, and the height and scroll range come from the wider layout. My plan is to reserve the bar's width all the time. I take what the bar already takes from the client area as the window size minus the client width. I remember the largest value seen in reservedBarWidth_, at least wxSYS_VSCROLL_X, and reserve only the part not already taken. This keeps the layout stable before and after the bar appears. Reacting to a late size change instead would reflow the page and could loop.

AttachHelpPane also needs a least height. kHelpPaneLeastHeight is in dialog units. The client height is raised so the pane gets that height plus the margins, and the pane's sizer min size uses it too. Tests should check that a short dialog's pane keeps the usual 190-unit width and at least the least height. They should also take shots after scrolling to the end, to show the last text is visible.